The edge sampling that anti-aliases an outline's boundaries is checked only at a few hand-picked points, such as the half-and-half weight exactly on the outline. Nothing states, for the general case, what its output must be. The renderer is gaining faster ways to produce the same lighting, for example reusing corner lighting across shapes, and those must match the plain scan byte for byte. So the sampled value needs to be pinned, exactly and under every combination of settings, to its definition in terms of the unsampled edge lighting. Otherwise a small drift in rounding or order goes unnoticed.

EdgeSample is tested today only through narrow properties. For example, at distance zero with default settings, OutsideWeight is exactly 0.5. These properties say nothing about how the painted sub-samples are combined, or where the supersampling starts and stops. The renderer now keeps corner lighting per radius in tables keyed on the settings EdgeSample reads, and its tests demand the plain scan's bytes. That only holds if EdgeSample is a fixed, well-defined function of those inputs. I want that function written down in the test and compared bit for bit.

I will spell the definition out in a small helper in the test file. Supersampling applies when the distance lies within one pixel of the outline or within one pixel of the slope's far edge, meaning |distance| ≤ 1 or ||distance| − Depth| ≤ 1. Anywhere else the result is just EdgeLight. Inside that band, for each of the kEdgeSubSamples, I call EdgeLight at the distance shifted by edgeSubSampleOffset(k), weighted by edgeSubSampleWeight(k). A sub-sample whose Shading is negative counts toward the outside weight. The others add their shading and highlight, times the weight, into running sums. Each addition is done in double and stored back as a float, in sub-sample order, because "bit for bit" depends on exactly that rounding. At the end, Shading and Highlight are the sums divided by the painted weight, and OutsideWeight is outside over outside plus painted.

The alternative would be a tolerance-based comparison, or a few more spot values. A tolerance would hide exactly the differences that break the byte-identical fast paths. Spot values would not cover the band edges. An exact restatement is stricter and also documents the contract in one place.

There are several edge cases. When every sub-sample falls outside, painted is zero: shading and highlight must stay 0 and OutsideWeight becomes 1, so the helper guards the division. For shallow depths like 1 and 2, the two bands overlap or meet, so the "or" in the band test matters. Distances on both sides of the outline are negative and positive, hence the absolute value. Angles need to go round the whole turn, since the lights are directional.

For the sweep, I loop over four area modes (neither, inner, outer, both), both profiles, both reliefs, depths 1, 2, 6 and 24, and azimuths 135, 20 and 260 at elevation 30. Each combination builds DiffuseLight, HighlightLight and ShadeNorm the way real settings are built. I expect diffuseLightVector, highlightLightVector and shadeNormFor to be declared in render/render_settings.h, so the test includes that header; this still needs a check. Angles step by 0.37 from −1.7 to below 3.3. Distances step by 0.0937 from −depth − 1.6 to depth + 1.6, which crosses both boundaries, and the step is deliberately not a multiple of the sub-sample spacing.

The test asserts Shading, Highlight and OutsideWeight separately with ASSERT_EQ, and streams the angle and distance into each failure message. A mismatch then stops at the first failing point and says where it is. No production code needs to change for this. If EdgeSample differs from the definition anywhere in the sweep, this test will show it.